The bridge looks for the editor's control in a fixed order: first the classic places (directly under the editor window, or the first child of its last tab control), and only when those hold none, the control the user types in anywhere in the window tree. Today the two halves of that order are checked by two separate table tests with different fixtures and different ways of building windows, so nothing reads as one rule. I want a single table that states the whole search order in one place, including that a failed search leaves nothing to read from the clipboard.

Right now `BridgeDockedSearchTest.TakesTheControlTheUserTypesIn` builds window trees from a `Win` list, where each entry has a class, a parent index, visibility and area. It covers the whole-tree part of the search: the focused control, the one focused last, a tree view that is no editor, the largest visible control, ties, hidden pages, and one case showing that the classic places win. The classic places themselves are tested elsewhere in `BridgeSearchTest.FindsTheControlOnlyWhereTheEditorKeepsIt`. That test has its own `Child` struct, in which parents are counted from the editor window, and a separate loop. So two tests describe one search from two sides, and neither states the order as a whole.

I'm folding the classic-place cases into the docked table and dropping the separate test. Building a second helper would keep the split alive; expressing every case with `Win` and one loop makes it one rule. Each classic tree starts with `{"TEditWindow", -1}` as index 0. A shared `tab` entry `{"TTabControl", 0}` keeps the tab cases short. I rebase the indices so they count from the top-level window. For example, "directly under the editor window" now expects 2, and "the higher of two controls" expects 1.

The subtle part is the cases that expect no control. In the old test, controls outside the classic places were hidden on purpose, because otherwise the whole-tree fallback would find them and hide what the case is about. That has to hold here too, since this loop runs the full search. So the control under the first of two tab controls, the second child behind a scroll bar, and the one a level deeper under a panel all stay hidden. "The last tab control is looked into" then means that a visible `TPanel` under the last tab yields nothing. The lowercase `teditcontrol` case stays visible. It expects no control, so it also pins down that the whole-tree search compares class names case-sensitively, and I keep its description saying so.

The rename matters too. The test now covers both halves, so "Docked" no longer fits. I call it `BridgeSearchTest.TakesTheControlWhereTheEditorKeepsItOrTheOneTheUserTypesIn` and put a comment above it that states the order. That name is free once the old `BridgeSearchTest` case goes away. I also move the `windows` reference to the end of the case struct. Then the three numeric columns (focus, remembered, expected) line up right after the description and stay easy to scan across nineteen rows, whatever tree each row uses.

The old classic test set the clipboard to "before" ahead of `FetchText`, to show that the clipboard is emptied before the search. I add that to the shared loop with a comment, so every case, docked ones included, runs against a clipboard that holds stale text. When nothing is found, the expectation stays that `EditControl()` is `kNoWindow`. Whatever the loop already asserts for that branch applies to all the "none" rows. I still need to look at whether that branch checks the message box, because the old test asserted one "Empty clipboard?" box.

In the other test file, `FindsTheControlOnlyWhereTheEditorKeepsIt` goes. Its comment pointing at `BridgeEditorsTest` for the fallback becomes moot. I should check that nothing else refers to the removed test. The `kNotAnEditor` and `kRunsAsAdministrator` constants at the top of this file stay, and they probably serve other tests in the file.